A frame's id in a frame walk can point into text the walk owns, namely the resynchronised body copy. If the walk is moved, copied or returned, those ids can go stale, so frame matching such as finding the replaced picture could misread them. Each frame should keep its own id.

Today `walkFrom` builds each `FrameSpan` with an id that is a `std::string_view` into `body`. That body is either the tag itself or `plainBody` once the tag has been resynchronised. A view into the walk's own `std::string` probably breaks as soon as the `FrameWalk` is moved or copied, because a short string held in place moves with it. I'd rather give `FrameSpan` a zero-filled `char id[5]` and copy the `idSize` bytes in with `body.copy`. That keeps the span self-contained. Pinning the walk or rebuilding views after a move would be more fragile.

The old special case, where a v2.2 name inside a v2.3 tag was cut to 3 characters when `body[pos + 3]` was zero, now falls out naturally. The copied zero ends the name, and a 3-byte v2.2 id keeps its trailing zero from the initialiser. The catch is that a bare char array compared with `==` against a literal compares pointers. So `isReplacedPicture`, and probably any other user of `frame.id`, must wrap it in `std::string_view` first, and those callers still need a look. A test should walk an unsynchronised tag, move the resulting walk, and check the ids. It should also check that a v2.3 frame named with a zero-terminated v2.2 id reads as the 3-letter name.